Generated scene meshes show up with their faces culled in the player. Shapes are built counter-clockwise around their outward normals, but the player draws them mirrored into Direct3D's left-handed space and culls counter-clockwise triangles on screen. So solid objects show their insides or vanish. Every mesh's front faces should be visible.

SceneBuilder::AddMesh passes the MeshData it gets straight to FillMesh, after making sure there is a mesh frame and building the bone palette. The shape generators wind triangles counter-clockwise round the outward normal, which is right for right-handed scene data. The player's view mirrors that space into Direct3D's left-handed one and culls counter-clockwise screen triangles, so each front face ends up culled. I could reverse the winding in every generator or ask the player to cull the other way. Flipping once where the mesh is written fixes all shapes together and leaves the generators' normal convention alone.

I'll copy the mesh and swap the second and third index of each triangle, stepping while t + 2 is within the index count so a trailing partial triangle is left as it is. Normals and positions stay the same. Any content hand-wound to suit the old output now has to be re-wound to the outward convention. Crossed cards seen from both sides are probably better marked two-sided. A test should check that a known triangle's indices come out in the swapped order.